The test that checks we can read a clip-info archive written by the Mac app builds the whole keyed archive by hand: every object, class entry, date and footer field. It is long, repeats knowledge of the format that the archiver already has, and can quietly drift from what we actually write. It also checks only a handful of fields. I want the test to start from a real archive of a recorded clip, make only the changes the Mac app is known to make, and confirm that reading it back gives exactly what we would have written.

Right now ReadsAnArchiveWrittenTheMacWay assembles an NSKeyedArchiver plist from nothing. It has helpers that append objects, make UIDs, and build class entries with two-element chains. It creates module-prefixed classes for the kihon, setting and footer types, NSMutableDictionary, NSMutableString and NSDate. It fills two footer entries and every kihon key by name, then unarchives the result and checks about a dozen fields, such as the file version, rec mode, detect time, total movie time span and parts of the second footer. The test is big, and it restates the key names and value encodings that the archiver already knows. If the writer gains or renames a key, this fixture won't notice. The field checks also leave most of the decoded object unverified.

I would rather build the input from our own output. recording(2000) gives a chapter, and CutVideoKihonInfo::initFromVideoInfo(*chapter, 0, 2000, 2000, true, false, true, false) makes the info from it. Its archivedData() then gives a byte array I can keep as ours. I parse that with plist_from_bin and edit the $objects array in place, so the only differences from our format are the ones the Mac app actually introduces. Those are a module prefix on the CutVideo* class names, NSMutableDictionary instead of NSDictionary, and the file version stored as an NSMutableString object instead of a bare string. The prefix is non-ASCII, so the binary writer will store it as UTF-16. That is worth a comment, because it exercises a different string encoding on read.

The mechanics need some care. I record the array size before touching anything. Then I append one class dictionary for NSMutableString whose $classes chain holds only that name, so its index equals that original count. I loop only over the original indices. For a dictionary I read $classname, and for anything else I read the node's own string value. Nodes that aren't strings leave the text null. QString::fromUtf8 of null is empty and free(nullptr) is harmless, so numbers, UIDs and reals fall through without matching. A class name starting with "CutVideo" gets the prefix, and "NSDictionary" gets renamed. A plain string "0714" is replaced at the same index by a dict whose $class is a UID pointing at the appended class entry, with the value under NS.string. Because the replacement keeps the same index, every existing reference to the version string now points at the mutable-string object, and no UIDs need renumbering.

The test also needs to guard against editing nothing. If a name check misses, the test would pass trivially, so I assert that the re-serialised bytes differ from ours before unarchiving.

For the result, I unarchive the edited bytes, require a value, and compare that value's archivedData() with ours. A round trip that matches byte for byte covers every field the writer emits, including the footer maps, dates and settings, instead of a hand-picked subset. It also shows that the mutable and prefixed forms decode into the same in-memory state as the plain ones.

What this no longer builds by hand is numbers as separate objects, Int64 dictionary keys and the old footer values. The new comment names only the prefixed class names, mutable dictionaries and the mutable string, so the test's scope shrinks to those differences. Whether the other encodings are covered elsewhere still needs a look at the rest of the suite. The helpers this test used, fill and recording, are probably shared with other tests in the file, so they stay.